The ResultsButton tests each build the same starting point by hand: a store holding one unanswered request (row 0001 of deposit batch 20261211 / 91 / 1234567, result code 98) whose send is recorded in the journal. At least two tests repeat this block word for word. Any change to the record's fields or to the journal call then has to be copied into every test, and the copies can quietly drift apart. I want that shared starting state described once, so that each test states only what is different about it, with no change to what the tests check.

Right now AppliesTheChosenFileAndReports and WarnsOfAUtf8File both call home.CreateStore(). Each then appends a belnorin row with Trade_dt 20261211, Trade_code 91, Gikwan_code 1234567, Rcnt 0001 and Result_code 98, and calls JournalSend with false and the same three batch keys. Only after that do the two tests differ: one writes a result.csv, the other writes a UTF-8 file through WriteBytes. Some of the other ResultsButton tests probably build similar stores too, and each one still needs a look to see whether it matches exactly before it is moved over.

I'll pull the shared setup into a plain helper. It takes the TempHome by reference and returns the Store& that CreateStore hands back. Returning a reference is correct only if TempHome owns the store, and the tests already hold it as Store& from CreateStore, so the lifetime stays as it is. I prefer a free function to a gtest fixture. The other tests in this file use TEST with a local TempHome, and turning them into TEST_F would change every test's layout for little gain. A short comment above the helper will name the request (0001 of batch 20261211 91 1234567, unanswered) and say that its file is in the journal, so a reader of a test that calls it knows the state without opening the helper.

No behaviour changes. Both tests keep their own file contents, their ScriptedUi and their assertions. So there is no new test to write. The check is simply that AppliesTheChosenFileAndReports and WarnsOfAUtf8File still pass with the same expectations. If a test needs a different Result_code or a second row, it should keep building its own store instead of the helper growing parameters.